The title check answers with its own little pass/fail record. Most other results in the project, such as export requests, story lookups, story file reads and writes, and copy reports, are moving to one shared pass/fail result with a failure message. The title check should answer in that same shared form, so every caller tests and reads failures the same way.

Today CheckTitle returns a TitleCheck: a struct with ok, true by default, and a message that explains a refusal to the user. Neighbouring code is being moved to the shared Outcome type. ExportRequest, StoryToExport, StoryFileRead, StoryFileBytes and CopyReport each carry an outcome in place of ok/message or ok/reason. Keeping a separate TitleCheck would leave the title path as the one odd case with its own field names. So I drop TitleCheck from the header, include Outcome.h, and declare CheckTitle as returning Outcome. I move the "why it is refused" note into the function's comment. UnopenableTitleMessage takes the Outcome in place of the TitleCheck.

In the source, Refused builds the result with Outcome::Failure and the same sentence as before. A default-constructed Outcome stands for success, so CheckTitle can still end with return {}. Callers change from check.ok to testing the Outcome directly, and from check.message to check.message(). That covers NEW's prompt loop and FindStoryToExport.

UnopenableTitleMessage cuts the message off at ". Please". It also has to handle a passing check, which has no message, with "its name gives no title", so that branch needs care. Tests should pin down that an accepted title tests true, and that each refusal tests false with the text unchanged.